Pressing "Iniciar" on the boning-weighing production list still opens a temporary placeholder screen instead of the real weighing station. Now that the station exists, the list should open it in normal use. The placeholder should no longer be the built-in default, so the list stops depending on it.

Today the list keeps a static opener, returned by abreEstacao(), and initialises it to AbreEstacaoProvisoria. setAbreEstacao falls back to the same placeholder when it receives an empty function. That ties the list to the provisional screen and its header, even though the real station (TF_PesagemDesossaDetalhe, with its AbreEstacao) can now be reached. I want the list to know nothing about the station. So the module's create() registers AbreEstacao through setAbreEstacao, next to the other start-up settings, and the list's default becomes a do-nothing function in the anonymous namespace. That is better than making the list include the station header, which would reverse the dependency.

Passing a null function to setAbreEstacao still has to leave a callable in place. It now means "no station" rather than the placeholder. The include of EstacaoProvisoria goes, and the header comment in TF_PesagemDesossa needs rewording. Whether the placeholder files can be deleted still needs a look. Tests should check two things: that swapping in a fake opener returns the previous one, and that a module-created list opens the real station.